The "cannot save" notice and the "picture refused" notice are drawn by two functions that are near-identical copies. Each builds the same card with a piece icon, a heading and a column of centred 15-point sans lines spaced 20 apart. The only differences are the icon colour, the heading text, the lines themselves and where the first line sits. Keeping two copies in step is error-prone, and any layout tweak has to be made twice. Please fold them together so that both dialogs look exactly as they do now, pixel for pixel.

Today DrawCannotSaveDialog and DrawPictureRefusedDialog each make a canvas of kPictureDialogSize square, call Card, and draw a PieceIcon at 160, 24 with size 40. They then call Heading at 100, 28 and loop over a local array of strings, drawing each with Line at x 180 in 15-point sans, centred, stepping y by 20. The functions differ in only four things. The cannot-save dialog uses colour 0xe8a25a, "Just so you know" and seven lines starting at y 134. The refused dialog uses 0x9bb7d4, "Oh dear" and seven lines starting at y 140. Everything else is duplicated.

I want one file-local helper in an anonymous namespace. It takes the icon colour, the heading, the lines and the first line's y, and does the drawing and Finish. Each public function then shrinks to a single call. I'm keeping the starting y as a parameter rather than picking one value, because the two dialogs genuinely differ (134 against 140) and the output must not move. Passing the lines as a std::vector of const char* lets callers use a brace list, which needs the vector include. A span or an initializer_list would also work, but a const vector reference is the plainest. The helper stays out of the header because nothing else should draw these notices.

The edge cases are small. Empty strings act as blank spacer lines and must still advance y by 20, which the unchanged loop already does. I also need to copy the text of each line exactly, keeping order and punctuation, since any slip changes the image.

For a test, rendering both dialogs and comparing against the current output byte for byte is the strongest check. If golden images already exist, they should pass unchanged. If not, it's probably worth checking that the image dimensions and a few sampled pixels around the icon and the first line stay the same.